The whole-table computation and the streamed table each carry their own copy of the same refusal checks: failed parameter validation and a fractional step with a unit other than Seconds. Any change to how a table is refused has to be made twice, and the two paths can drift apart. I want one shared definition of these checks, so that both paths refuse a table in exactly the same way.

Today ComputeTableRows runs ValidateTableParameters and, on failure, sets InvalidParameters with the validation's field and message. Otherwise it checks IsFractionalStepRefused and sets FractionalStep, field StepValue and the kFractionalStep text. StreamTable does the same steps on its own TableStreamOutcome, except that it validates with ValidateStreamedTable. The only real difference is the validator, so I pass the finished TableValidation in and keep the rest in one function. The two result types differ, so the function returns the TableRunStatus and fills the field and message through references. Both callers then return early when the status is not Ok. I don't want a shared base struct or a returned bundle, because either would reshape both result types for a few lines of logic.

The order stays the same. Validation wins over the fractional-step check, and on Ok the field and message are left untouched. The function needs a declaration with a comment in the header, next to TableComputation. A test should check that both paths give the same status, field and message for invalid parameters and for a fractional non-Seconds step. It should also check that a fractional Seconds step passes, and that input failing both checks reports InvalidParameters.